When the tool writes a new file that replaces an existing one on a file system with delayed allocation (such as ext4), the run stalls at the very end while all of the new file's data is written out. That stall should be spread across the write instead, so the run finishes promptly.

Today the POSIX platform layer gives FileSink no way to ask the kernel to push data to disk early. The data sits dirty in the page cache until the rename over the old name. At that point ext4 forces allocation and writeback of the whole file, and the run waits for it. I want a best-effort helper next to open_regular_file and truncate_file that starts writeback for a byte range without waiting. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE only, which does not wait. Elsewhere it does nothing. fdatasync would block the writer on every stretch, so it is the wrong tool here. Any error from sync_file_range is ignored on purpose.

The caller must fflush first, because the kernel only sees bytes that have left stdio's buffer. The Windows-side file needs an empty stub with the same signature. FileSink calls the helper each time it has written at least 4 MiB more. It does this only for outputs that replace an existing file and are not written in place. A test should check that non-Linux builds still compile and that output bytes are unchanged.